The same Gregorian calendar check, covering month range, days per month and leap years, is written out separately in the date parser here, in the migration row converter and in the date input dialog. The rules should live in one shared place so that every date check agrees and a fix only has to be made once.

Here parse_date relies on a file-local valid_date. It keeps a days table with February set to 29, rejects a year below 1, a month outside 1 to 12 and a day outside that table, and then handles February 29 apart, rejecting it when the year is not leap. The migration code has its own real_date and the date dialog has its own days_in_month, each with a 28-day February and a leap adjustment. I am adding days_in_month and is_real_date to the shared helpers in the palvor namespace and deleting the local copies. is_real_date leaves the year unchecked because the year only matters for February, so parse_date and date_from_text need their own year < 1 guard to keep rejecting year 0.

The dialog now calls palvor::days_in_month. The migration file also drops its local trim, characters and whole_double in favour of the shared helpers, and it gains the text_helpers include. Tests should cover 29 February in 2000 (accepted), 1900 (rejected) and 2024 (accepted), day 31 in a 30-day month, months 0 and 13, day 0, and year 0000 in both parsers.